Several test files each carry their own hand-rolled "poll until a condition holds or a deadline passes" loop, each with its own sleep interval. In the cursor watch test, the method `ended_within` has one of these. The tests should share one bounded-wait helper, so the timing behaviour is consistent and the helpers stay short and readable.

Today `ended_within` computes a steady-clock deadline from `limit`. Until that deadline it checks whether `updates_.try_receive()` reports closed, sleeping 5ms between checks, and it returns false once time runs out. The clipboard watch, bounded queue, compositor and file store tests have near-identical loops, with intervals of 1ms, 20ms and 50ms. The support code is gaining a polling header with a shared `test::eventually(pred, limit)`, and the queue test's local `eventually` template goes away in its favour.

So I include "support/polling.h" and reduce the body to a single call that passes a lambda testing `is_closed()`, together with `limit`. The meaning stays the same: true as soon as the queue is seen closed, false after the limit. I need to confirm that the shared helper takes a `std::chrono::milliseconds` limit, and note that its poll interval may differ from 5ms. One thing to watch is that `try_receive()` may consume a pending update on each poll. That was already true before, so callers are unaffected. The existing tests that call `ended_within` should keep passing unchanged.